The clock control always draws the analog dial's dots raised once the dial is big enough, and there is no way to get flat dots. It should have a Ctl3D property, on by default: while it is on, a big dial's hour dots look raised, lit in a lighter shade of the dots' colour at their top-left edges; while it is off, they are flat. Switching it must repaint an analog dial at once. Separately, the error raised for an out-of-range alarm part should show the rejected time between doubled single quotes, as in ''24.30.15'' is not a valid time.

Today DrawDialDots computes a single flag, raised, as a > 2 && b > 1. That flag alone decides whether the dots get the 3D look. For minute dots this means a shadow square, a highlight square, and then a centre pixel in the panel colour. The hour-dot branch probably reads the same flag to draw its lighter top-left edge. I will split the flag in two. The first, big, keeps the size test. The second, raised, is big && ctl3D_. The minute-dot branch still runs for any big dial, so it keeps setting its single pixel, but it only paints the shadow and highlight when raised. The hour-dot code that uses raised then goes flat by itself once Ctl3D is off; I still need to check that it really keys on raised and not on the size test directly.

SetCtl3D follows the pattern of SetDotsColor: it returns early if the value is unchanged, stores it, and invalidates. In digital mode the dots are not drawn, so it only invalidates when showMode_ is scAnalog. The default is true, so existing dials look the same. The alarm message change is just the doubled quotes in SetAlarmPart's EConvertError text, and the existing expectation has to move with it.

The test needs a dial large enough that the hour dots take the raised path. I size it with std::max(300, Screen.Width() * 6 / 25) so the dots are at least 6 pixels wide, which pulls in <algorithm> along with std::count. I then capture the clock's window and count pixels equal to LighterColor(DotsColor()). With Ctl3D on there should be at least 12 * 2 of them. After turning it off and pumping messages there should be none, which also shows that the setter repainted. Turning it back on should bring the lit pixels back.